When a filter run through the command-line host fails to write its output PNG, for example because the output folder is missing or the disk is full, the command ends with status 1. By then, though, it has already saved the filter's settings to the registry and written the action record. A later `repeat` then replays the settings of the run that failed instead of the last one that succeeded. A failed run should leave both the registry file and the action record exactly as they were. They should change only when the output image has actually been written.

Today the run lets the filter's finish save the registry as it goes. Afterward it checks host.registry().save_error() and treats a failed save as ending the run. Then, if a record path was given, it calls pshost::write_action_file. Only after both does it move to the next phase and call aehost::write_png. Each of those files is written whole through a temporary file and a rename, so neither is left half-written. The trouble is the order: both are already in place by the time the PNG write fails. The run reports failure but leaves its settings behind, and a repeat picks them up.

I don't want to simply move the registry and record writes after write_png. Then a registry that cannot be saved would only be discovered after the output exists, and the existing test expects such a run to leave no output. So I'll split each write into two steps. First I stage the bytes to a temporary file beside the target, before the PNG, so that write errors still come first. Then I commit the rename only after write_png succeeds. If anything fails before the commit, the temporaries are dropped with their replacement objects.

This needs several pieces elsewhere. The registry has to stop saving itself: a hold_saves call made right after load, which turns save() into just noting held_changes. It also needs file_bytes() to produce the serialized form. On the action side, action_file_bytes is split out of write_action_file, and stage_file_whole is added over vx1::file_replacement. I only stage the registry when held_changes() is true, so a run that changed no persistent entry leaves the file untouched. One gap remains: a commit can fail after the PNG is already written, or the record's commit can fail after the registry's has gone through. I report that through fail_after_dialog with the replacement's error. These renames are rare failures, which I accept.

A test should give a directory with a registry and record from a successful run, then run `action` with other settings into unwritable outputs: a missing folder and /dev/full. Each should end with 1 and leave both files byte-identical. A following `repeat` should then reproduce the first run's pixels.